The fault-injection tests for the killed master and the full-disk restart rewrite still carry debugging hooks. When the QVK_DEBUG_PRINT environment variable is set, they dump run output, status files, fort.41 contents and directory listings to stdout. These one-line dumps were useful while chasing the failures. Now they are noise in the test source and make it harder to read. They also add an undocumented environment switch that changes what the tests print. The tests should make the same assertions as before, print only their normal summary line, and have no debug-only output paths.

In the KilledMasterResumes test and the FullDiskDuringARestartRewrite test, several one-liners check getenv("QVK_DEBUG_PRINT"). When it is set, they stream captured text to std::cout. That text includes the output string, slurped files such as qvkdc.out.killed, TMPdcstat and fort.41, and directory listings of run_dir, one of which includes fs::file_size. None of these lines feed an assertion. They are pure diagnostics left over from investigating the restart-rewrite and killed-master behaviour. The cleanest fix is to delete them outright rather than route them through a logging helper or gate them more tightly. The failing assertions already attach useful context through their streamed messages, such as slurp of .kept.out and the e.path() messages.

I need to watch that removing them does not change control flow or leave unused variables behind. The out variable and slurp are still used elsewhere in these tests, or probably are, so nothing should become dead code. I should still check that no helper exists only for these prints. The unconditional summary line in KilledMasterResumes ("master killed after ... stored results") stays, because it is ordinary reporting and not gated on the variable. The directory_iterator loop in the full-disk test that asserts no ".restart." temporaries remain also stays, because it is a real check.

Elsewhere, I should grep the project for any other QVK_DEBUG_PRINT uses and any documentation or CI configuration that sets it, so the variable disappears cleanly. No new test is needed. The existing expectations on kept_steps, the kept() comparisons and check_dir continue to pin the behaviour. I only need to confirm that both tests still build and pass, with and without the variable set.